The trailing comments in the rejected-record cases of the Record_Structure test don't match the project's automatic formatting, so a format check probably flags the file. Tidy the spacing so the file matches what the formatter produces, without changing any test.

In ARecordThatBreaksItsClassOrLengthRuleIsRejected, the four consecutive cases with trailing comments ("no such class", "an operation list without operations", "a time line entry cut short", "BP_Run carries no bytes") have their comments one column further right than needed. The longest statement, the {49, 69, 1, 25, 26, 0} case, has two spaces before its comment instead of one. The final rejected(7, {}) case pads its "no such link code" comment out to that same column. But the rejected(11, ...) line between them has no comment, which breaks the aligned run. The formatter probably aligns only contiguous trailing comments and puts a single space before the longest one. So the block of four moves left by one column, and the last comment sits one space after its statement.

I'm only fixing whitespace to match the formatter's output. I'm not changing the formatter config or realigning by taste, so the check stays the single source of truth. No argument, byte value or expectation changes, and every case keeps rejecting exactly what it did before. Nothing new needs a test. The format check passing and the existing tests staying green are what matter, and I should confirm the edit touches only spaces.